The XML database tests lean on small hand-written snippets scattered across several test files: one checks that parsing in place builds what parsing a copy builds, another checks that a hand-written settings file survives a write-and-read round trip, and a data manager test asserts particular values. Meanwhile, the corpus of documents with .expected files is read only through the data manager. I want every corpus document to also be checked for in-place parsing and for a write-then-reread round trip, so coverage grows with the corpus and the overlapping one-off snippets can go.

Today the corpus test sets the resource scheme root to the corpus directory. For each document it asks DataManager::GetDatabase for the database, captures the log, and compares the log text plus Described(*database) against the document's .expected file, which it reads inline through an ifstream. That covers reading, but only through one path. In-place parsing is exercised by ParsingInPlaceBuildsWhatParsingACopyBuilds on one string with entities, CDATA, a comment and a CRLF text node. The writer's round trip on real-looking input lives in a separate writer test built around a small settings file. Each of these checks a single sample, and a new tricky document added to the corpus gets none of these checks.

The fix is to extend the corpus loop instead of adding more snippets. I factor the file read into a FileBytes helper, because I now need the document's own bytes as well as the .expected file. For in-place parsing I copy the document into a std::string, which gives a writable buffer with its terminator behind it, and call HVI_ParseXMLDatabaseInPlace into a fresh DMDatabase. The result should be true exactly when the data manager logged nothing, so I compare it with log.Text().empty() rather than asserting success. That keeps the deliberately faulty corpus documents in the loop. Either way, what gets built should equal what the data manager holds, so I check DatabasesEqual. That probably depends on the failure path keeping what it read up to the fault, the same way the data manager does. I'll confirm this against the faulty documents instead of assuming it.

For the round trip I write the data manager's database with HVI_WriteXMLDatabase, asserting success and streaming the reason on failure. Then I parse the ByteBuffer back with HVI_ParseXMLDatabase and require equality with the original. I compare against the database and not the source text, because the writer is free to change formatting, escaping and comment handling. Only the content has to survive. Running this on faulty documents is fine too, since it writes whatever was kept.

With that in place, the in-place test's main string is redundant, provided the corpus really contains entities, character references, CDATA, comments and CRLF text. I still need to look through the corpus and add a document if any of these is missing. I'll keep the truncated-by-zero-byte case, which the corpus can't easily express, and rename the test to ParsingInPlaceStopsWhereParsingACopyStops to match what it still checks. On the same reasoning, the writer's hand-written round-trip test goes, and the data manager test drops its detailed value assertions, which the corpus .expected files already pin down. It keeps the node count and the id check.

The test should pin down four things for every corpus document. The data manager's log plus description must match .expected byte for byte. In-place parsing must succeed exactly when no line was logged, and it must build an equal database. Writing must succeed, and reading the written bytes back must give an equal database.